Reading the samples of one track costs one read call per run of samples that sit back to back in the file. In an interleaved MP4, video samples are usually separated by short chunks of another track, mostly sound, so nearly every chunk becomes its own call. For a source read through a host's callback, possibly across a network, each call costs far more than the few kilobytes skipped. Samples close together should be fetched in one read. A source already held in memory should not be copied into a buffer at all. Truncated files must still be reported as they are now.

Today the loop starts at the first sample of a run and extends it only while the next sample begins exactly where the previous one ends and the running total stays within MAX_READ_BYTES. It then resizes `buffer`, calls `file_->read` once, and hands each sample a subspan at a running offset that grows by each sample's size. The strict adjacency test is the cause. When another track's chunk lies between two of our samples, the run ends and a new read call begins. That happens at nearly every chunk boundary in interleaved files.

I will allow a small gap. If the next sample starts no more than a bridging limit past the previous end, the run continues and the bytes in between are read and ignored. I'll set that limit at 64 KiB, which covers typical sound chunks. The whole span from `start` to the end of the last sample stays bounded by MAX_READ_BYTES. Because samples can now sit at gaps, a running offset no longer locates them. Each sample's offset becomes `sample.position - start`, and `bytes` becomes the span up to the last sample's end. I considered simply dropping the adjacency test and relying on the total bound. That would pull in up to 8 MiB of unrelated data for a few samples, so a separate, much smaller bridging limit is better.

Positions and sizes come from the file, so I need checks that cannot wrap. If `previous.position + previous.size` wraps, or the next sample starts before the previous end (overlap or backwards order), the run stops. The total bound is tested as a subtraction from MAX_READ_BYTES rather than as a sum. While I'm here, a source in memory should be served in place. I want a `view` on the file that yields a span when the bytes are already held, with the buffered read as the fallback. Whether `view` exists with that shape still needs a look. A short read leaves `read` shorter than the span, and the per-sample check still produces the same "is no longer in the file" failure. The read-ahead for callback sources in the byte reader is a separate piece and probably complements this.

A test should cover several cases. Interleaved samples with small foreign chunks between them should be fetched in one call, which I can check by counting calls on a callback source. A gap just over 64 KiB should split the read. Overlapping or backwards positions should end the run without misreading. An in-memory source should go through no copy. A truncated file should still report its missing sample by index and position.